On high-DPI displays, windows and their layouts come out at 96-DPI pixel sizes. A program that asks for an 800×600 window, or gives a component a fixed width, a spacing or a padding, gets exactly that many device pixels. Text is already measured at the display's DPI, so on a 2× screen the window is cramped and the text overflows it. Sizes that programs give should be treated as 96-DPI lengths and grow with the display's scale. Pixels that already belong to the display, such as a saved placement or a drag of the size grip, must not be scaled a second time.

Right now `Window::createNativeWindows` sets the text resolution from `display.dpi()` but builds the frame bounds from raw `getWidth()`/`getHeight()`, or from `kDefaultWidth`/`kDefaultHeight` centred in the work area. `setSize` and `setBounds` pass the caller's numbers straight to `Container` after `clampSide`. `edge()` returns the drawer's client inset unscaled. The paint handler creates a cairo context on the surface and draws with a 1:1 mapping. Fonts follow the display, but every box around them stays at 96-DPI pixels. That mismatch is the bug.

I want one scale per window. I take it from `display.scale()` when the frame is made and keep it in a member `m_scale`, with `reset()` setting it back to 1. Components reach it through their window, so `Component::scale()` returns 1 while a component is detached. `scaled()` applies that scale to a 96-DPI length. The fixed-size getters in `Component`, `Box` and `Window` go through `fixedWidthPixels`/`fixedHeightPixels`. Box spacing, the min-width floor and button padding go through `scaled()` as well. Stored values stay in program units, so a window that moves to a display with a different scale can scale again later and lose nothing.

Timing is the tricky part. Before the frame exists the scale is unknown, and a `setSize` called then is stored unscaled. The frame picks up the scale in `createNativeWindows` by scaling `getWidth()`/`getHeight()`. After the frame exists, `setSize`/`setBounds` scale right away. I decide which case applies by whether `m_native` is null. If I scaled in both places, a size set before creation would be scaled twice. The default size is scaled first and then centred, so the centring uses the real width.

The second trap is input that is already in display pixels. The size grip in `Button::resizeWindowTo` works in screen coordinates from WM_SIZING. Sending that through `setBounds` would multiply it again and the window would run away from the cursor. So I add `setFrameBounds`, which takes a `Rect` as given and only clamps it. Restoring a saved placement should use it too; any callers I haven't looked at still need checking. Positions are never scaled, because they are screen coordinates already.

Painting needs the same scale. I'll call `setPaintScale(cr, m_scale)` right after `cairo_create` so drawers that work in 96-DPI units come out at the right size. It goes before the damage rectangles are added, so cairo maps them through the scale too. I have to check that the clip still covers the damaged device pixels, and that drawers which already read scaled geometry aren't scaled twice. `edge()` scales the inset, which pushes the scaled value into `getMinWidth`/`getMinHeight` and the inner sizes.

Tests should cover several things. On a display with scale 2, `setSize(400, 300)` after creation should give an 800×600 frame. The same call before creation should also end at 800×600, not 1600×1200. `setFrameBounds` should keep its pixels exactly. The default window should be centred using its scaled size. Fixed sizes and spacings should double, and a detached component should report scale 1. After `reset()` the scale should be 1 again. On the X11 side, the DPI should come from XSETTINGS first, then Xft.dpi, then plausible physical size, then 96.